In sum and total rows of printed reports, an amount too wide for its column is handled badly. It is pushed to run on over the empty cells to its right and becomes left-aligned, so it no longer lines up under its column. When there are no empty cells to its right, it is cut short with "…", and a truncated number is simply wrong. Long amounts should instead stay right-aligned, taking room from empty cells before them first. A long label should still run on to the right. An amount should never be elided, and no empty cell should be claimed by two texts.

Today the band drawing loop handles Sum and Total bands inline. It skips cells with empty text. When a text does not fit `columnRoom(cell.first, 1)`, it widens the cell's span over the empty cells that follow, forces `Qt::AlignLeft`, and advances the index past the cells it absorbed. Everything is then drawn through `drawText`, which elides with "…" whenever the shaped width exceeds the room.

This hurts amounts. A total is usually right-aligned under its column, and the next column is often another amount rather than an empty cell. So a wide figure either loses its alignment by drifting right, or it gets elided when no empty cells follow. The fit test also always measures a single column, even for a cell that already spans several.

I will move the layout of total rows into a separate helper, `spread`, which returns the list of cells to draw. The draw loop will then iterate that list without needing any index tricks. For a right-aligned cell, the helper first grows leftward over empty cells, decrementing `first` and incrementing `span`, so the amount keeps its right edge. Only if the text still does not fit and an empty cell follows does it switch to left alignment and grow rightward, as today. A left-aligned label skips the leftward step and keeps the old behaviour. Because a cell can now reach backwards, a simple "skip ahead" index is no longer enough. I will keep a `taken` flag per cell. A non-empty cell marks itself taken, and each absorbed empty cell is marked as well, so two texts cannot claim the same gap. The `isFree` check also guards the bounds at both ends. Fitting is measured against the current span each time.

There is a second change in `drawText`. When the text is right-aligned it should not elide, and should instead run on to the left in full. An overlong amount then overlaps what lies to its left instead of showing a wrong number. This applies to right-aligned text in any band, not only totals. That is what I want for amounts, but it is worth checking that no heading relies on right-aligned elision. The comment on `drawText` needs updating to say this.

Tests should pin down several cases. A long right-aligned total with an empty cell before it should stay right-aligned and span both columns. A long left-aligned label should still run on to the right. An amount with no free neighbours should be drawn whole, never with "…". Two adjacent long texts should not share one empty cell. Empty cells in total rows should still produce no output.